When a section file that TVNDAT wrote is read back, a real-number field is read leniently. A value with junk after the number is taken as just its leading number, and an empty field reads as 0. Such a field should stop the program as malformed, and the message should show the field's text.

Today SectionReader::real calls line_.real(i), which follows the C library's leading-number rules. It skips leading blanks, stops at the first character that cannot continue the number, and reads an empty or missing field as 0. The only check afterwards is std::isfinite. So "1.5x" passes as 1.5, and a blank field passes as 0. TVNDAT writes exactly one number per field, so anything else means the file is damaged and should be reported. I won't use parse_real: it deliberately reads a blank field as 0, which is the very case I want to reject.

The result table reader has its own strtod-based whole-field helper. I'll make one shared whole-number reader in number_field. It trims blanks around the field, drops a leading '+', requires from_chars to consume everything, and rejects non-finite values. Both readers will use it. parse_real will call it too, after its own blank check. text_to_real and text_to_integer move beside it. The error message gains the offending field text, and <cmath> gives way to <optional>.

Tests should pin down several cases. A trailing-text field and an empty field both stop as malformed, and the message includes the field. A field with blanks around it, or with a leading '+', still reads.